When code that runs through TThread::Synchronize throws, the exception escapes into Qt's event handling on the user-interface thread, and Qt cannot unwind through that. The exception should instead be reported the way the application reports exceptions elsewhere, and the message loop should keep running.

Today Synchronize runs the method directly when the caller is already on the main thread. Otherwise it hands the method to QMetaObject::invokeMethod on the application instance with Qt::BlockingQueuedConnection. Nothing catches an exception at that point, so it reaches Qt's event dispatch. Posted messages, timers and the other callbacks into the event loop are being wrapped in CallFromEventLoop, which sends any exception to HandleEventLoopException and then Application->HandleException. I'll wrap Synchronize's queued call the same way. I'm keeping the same event-loop helper rather than catching in Synchronize itself and rethrowing on the worker thread, so that all event-loop callbacks behave alike.

The thread parameter is unnamed and unused today. I'll name it and pass it as the sender, so OnException gets the thread, or the application when the thread is null. The lambda captures method by reference. That is fine because the call blocks until the lambda has run. The direct-call branch on the main thread is left unwrapped, so an exception there still reaches the caller as before.

Two tests would pin this down. An exception thrown from a synchronized method called from a worker should reach OnException with that thread as the sender. The worker's Synchronize call should then return normally, and its thread should go on running.